Several test files each keep their own copy of the worked-example course text and its expected outputs. The copies are identical but can drift apart. The tests should read these fixtures from one shared place, so a fix to the example only needs to be made once.

This test file defines its own `course`, `course_txt` and `course_ans` strings inside `tests::{anonymous}`. At least three other test files do the same thing. The course text is the same everywhere, and some files also carry `course_dat` and `header_line`. One of them names the course string `worked_example` rather than `course`. I plan to move all of these into a header, `worked_example.hpp`, and include it in each file. The header probably has to declare them in namespace `tests`, because the pty test is outside that namespace and would need a `using namespace tests`.

After the move, the local definitions in this file must be deleted so the names are not defined twice. The file that used `worked_example` has to switch to `course`. That file also declares a local `std::string course` that is changed and written out, and that name would hide the shared constant, so I'll rename it to `longer`. The test assertions should stay the same: the `.dat`, `.txt` and `.ans` bytes and the header line must match what they were before the move.